In the channel grid, a frequency that is outside the band limits gets silently replaced, and an unknown tone code is silently refused. The user is never told. Each of these should produce a status-log line in the session's language. The grid also leaves a blank band to the right of its last visible column, and that band should go. The mouse wheel over a closed drop-down editor should scroll the grid instead of changing the value.

Today, writeCommitted filters the text and hands Rx/Tx values to the sheet, which can replace an out-of-band frequency. Tone entries that do not match the list are simply not written. The user gets no feedback either way. I'm adding an entryReplaced(QString) signal and a private reportReplacement(which, typed, toneMatched) helper. It builds an OwnText message from ChannelLabel and ColumnCaption in session_.language. The main window connects that signal to appendStatusLine. For tones I skip the report when the text is empty or unchanged from previous_. For frequencies the helper presumably compares what was typed with what the rules produce. That comparison still needs a look against the sheet's band handling.

For the width, fillWidth walks the visible columns and widens only the last one by the leftover viewport width, never below its own width. It runs from setColumnVisible and from a new resizeEvent override. For the wheel, I'm adding a wheelOverEditor filter so a closed combo passes wheel events to the grid. Tests should check the message text on an out-of-band Rx value and on an unlisted tone. They should also check that the last column fills the viewport after hiding columns and after a resize.